The history benchmark only measures the history as the slow speeds fill it, with every tick recorded in full. A full-speed run now records its ticks as one batch, where most records are cheap, but nothing measures what that costs in heap and in time per tick. It also does not check that taking every tick back still returns the run to its start. I want the benchmark to cover both ways of recording for the Post program and for the Turing counter, and to show which way each line reports. The same 32 MB and take-back checks should decide its exit status.

Today `RunTicks` records every tick through `StepHistory::Record` with the table's cursor, then executes it. `Measure` runs the bare ticks and the recorded ticks, prints one line per machine, and then takes the history back to the start. `main` calls `Measure` once for post and once for turing. `Record` now takes a flag saying the tick before was recorded in the same batch. Once that flag exists, the benchmark has to pass something. If it always passed false, it would only ever measure full records, and the full-speed path would go unmeasured.

The smallest change is to pass a `batch` bool through `Measure` into `RunTicks`. Inside, `Record` gets `batch && i > 0`, because the first tick of a batch has no tick before it in that batch. The contract says the flag means the tick before was recorded in the same batch and only its own execution changed things since. In this loop nothing else touches the machine between ticks, so treating the whole measured run as one batch is honest. `StepHistory` still decides which records are full on its own, once every `kFullEvery` ticks, and the very first record is full anyway because the history is empty then. I considered driving the run through `RunController::RunTicks` with history kept on, as the test does. I decided against it: that would measure the controller's own bookkeeping and lose the per-tick recording cost, which is the number this benchmark exists to report.

Each machine now runs twice in a row: full, then batch. That needs care. The Post program simply goes on, but the Turing counter is a different case. Its earlier run can end, or after the take-back can be left, with the carriage anywhere. The counter must not repeat, and it has to keep incrementing from its lowest digit. So before a Turing measurement I put the carriage back on cell 2, which is where the counter works. This applies to the first Turing run as well, which is harmless. I should check that cell 2 really is the counter's lowest digit for `CountingProgram`. The benchmark has not relied on that layout before, and it does not state it.

The take-back loop in `Measure` should work unchanged. With light records, each `TakeBack` goes back to the nearest full record and re-executes forward to the kept tick. So one step back can cost up to `kFullEvery` re-executed ticks, and the full take-back of a million ticks gets slower in the batch case. That is acceptable for a benchmark. The check that the run ends where `start` was is exactly what pins down that re-execution reproduces the run. The limit is `ticks`, so the history never trims here. The grouped trimming in `Append` is covered by the new controller test instead.

The output line needs a column for the mode, "full" or "batch", so the four lines can be told apart. The header comment should also say both modes are measured. The exit status still combines all four results. Each `Measure` sits before `&& ok`, so every measurement runs even after one fails.

What this should show: the batch runs take far fewer bytes per tick and far fewer views, with a tick barely slower than bare. The full runs should stay as before. Every run should take back cleanly to its start. A batch run that came out over 32 MB, or a mismatch after taking back, would point to a bug in light recording or in replay.